The canvas, bitmap and whole-file helpers carry calls that no game code uses: a pen-position getter, rectangle overloads of Rectangle and FillRect, StretchDraw, BrushCopy, SetWidth/SetHeight, a mutable Image(), WriteWholeFile, and a few colour constants. They make the layer larger than it needs to be and harder to keep correct. These unused calls should go, while the tests still check the same behaviour through the calls that remain.

TCanvas keeps a pen position that MoveTo sets and LineTo uses. PenPos() only exposes it, and the only caller is the canvas test. That test checks that after LineTo(5, 1) the pen sits at (5, 1). WriteWholeFile is a thin wrapper over WriteFileAtomically. It turns the error code into a bool and an optional Japanese error text. Only the whole-file test calls it; the readers use ReadWholeFile. I plan to drop both, along with the other unused canvas, bitmap and colour members, and to rewrite the tests so they check behaviour instead of accessors.

To keep the pen check, I draw a second LineTo(5, 4) straight after the first. Pixel (5, 1) is white after the first line, because end points are left out. If the next line starts there, that pixel turns black. So (5, 1) and (5, 3) must be black and (5, 4) must stay white. This pins down both that the pen stays at the end point and that the end point is still left out.

For the file test, I call WriteFileAtomically directly. Its contract is 0 on success and a non-zero error otherwise. A shorter second write must still replace the longer first one in full, and writing onto a directory must fail. The ReadWholeFile checks stay as they are. The header comment above ReadWholeFile says "the same", and once the write wrapper is gone that needs to name ReadRegularFile. Other tests that rely on ClientWidth, SheetFrameOf or region Contains probably need similar rewording; I'll check them as I go.